On a first start, someone opening or saving a vocabulary file sees the file dialog with no route to the sample vocabularies that ship with the program. They must know where the samples were installed and browse there by hand. The dialog should offer the samples folder as one click in its sidebar, wherever the program finds it. When no samples are installed, the dialog should look as it does today.

Today RunFileDialog builds a QFileDialog, sets the name filters, selected filter, default suffix and any preselected file name, then runs it. Nothing points at the samples, so a new user starts with an empty directory listing and nothing obvious to open. I want a small locator that looks for a "samples" folder beside the executable, using QCoreApplication::applicationDirPath(), then under /usr/share/dadezivu and /usr/local/share/dadezivu. It returns the first candidate that exists as a directory, else an empty string. Checking the program's own folder first keeps a local or portable build from picking up an older system install. I'll declare the locator in the header so other code, such as a first-run prompt, could probably reuse it.

In the dialog I append the folder to the existing sidebarUrls() instead of calling setDirectory. That keeps the user's usual starting folder and the preselected file untouched. Because the folder is only appended, the platform's default places remain. If no folder exists, the sidebar is not changed at all. The same path serves both open and save. A test should place a samples directory next to the binary and expect it first. It should also check the empty result when no candidate exists.